The same helpers live in several source files: one reads a coordinate's bits so that -0 and 0 hash alike, and one mixes a 64-bit hash. They are copied almost verbatim, under slightly different comments and spellings. Copies like these can drift apart without anyone noticing. We want one shared definition that every position hash table uses.

In this file, positionNumbers::number hashes a point with a local bitsOf, which adds 0.0 so that -0 becomes +0 before the memcpy, and a local mix, the two-multiply xorshift finaliser. It then probes linearly from the masked hash. Another file keeps its own bitsOf and mix for its vector table and buildEdgeList. The positionHash file has a third bitsOf in an anonymous namespace. All of these compute the same thing. The only differences are the hex casing of the constants and whether the final xorshift is folded into the return. If one copy ever dropped the -0 fold, equal points could land in different buckets and the exact comparison would number them twice.

I am putting coordinateBits and mixBits as inline functions in the vector header, next to positionHash, with <cstring> moved there. Inline in the header is better than keeping one copy in a .cpp, because every user already includes vector.h and these are hot in probe loops. The callers here only need renaming. A test should check that -0 and 0 get the same position number and that distinct positions still get distinct numbers.